Watching running applications costs more than it should. Each poll tick gathers the running list, the front application and our own identifier, and the server polls every 1.5 s while a phone is paired. The cost today is acceptable but not small, and the benchmark only checks a loose median and a loose idle-CPU figure. I want the steady-state tick to be clearly cheaper, without occasional slow ticks, and idle server CPU to drop further. The benchmark should hold us to the stricter targets, and it should measure only the monitoring: not start-up work, and not its own waiting.

The benchmark has two parts. The first starts a batch of fake bundles and 500 sleeping processes, builds a `LinuxApplicationServices`, loads the desktop entries once, then times many poll ticks and checks only that the median wall time is below 5 ms. The second pairs a phone with the real server, waits through an idle period with `QTest::qWait`, and checks that the server's CPU stays below 0.5 % of a core. I am making the monitoring cheaper: pre-existing processes settle at once based on their start time, rechecks happen every 32 polls instead of every 8, parsed cgroup units are cached, and `bundleApplicationOf` returns early when neither the executable nor the second argument mentions the macOS folder. The benchmark has to change with that, or it will keep passing against the old targets.

A median alone hides the cost I worry about most. Rechecks are spread across ticks by PID, and now and then a young process gets read in full, so some ticks are slower than most. So `tickMedianMs` becomes `tickTimes`, which returns both median and p90 in a small `TickTimes` struct. `main` then requires a median under 2 ms and a p90 under 5 ms. The idle limit drops to 0.3 %. The header comment has to state the same numbers.

The measurement must reflect steady state. The sleepers are started just before measuring, so a process table would see them as young and read them in full on every tick until they settle. That reflects the first seconds after a burst of launches, not normal polling. I therefore sleep about 3.5 s after spawning them, which is probably past the youth window, though I should check that against `youngMs`. Even when every process is settled at first sight, the first call on a fresh table still reads every process once. I run that call outside the loop and time it separately as "first look", so its cost is reported in the printed line but does not skew the median. Printing it matters: if the age-based settling ever stops working, the first look stays the same but the loop ticks grow.

The idle measurement has its own artefact. `QTest::qWait` wakes every 10 ms to process events, and over the idle minute that wakeup is most of the CPU time being measured. It is charged to the test process, but `processCpuSeconds` must be checked to see exactly whose time it reads. Either way, a tight loop in the measuring harness is noise I don't want near a 0.3 % budget. A `QEventLoop` that a `QTimer::singleShot` quits after `kIdleSeconds` sleeps properly until the timer fires, and it still processes the server and phone I/O. That means adding the `QEventLoop` and `QTimer` includes. The short initial `qWait(3000)` for pairing can stay, because it falls before the `before` sample.

There are some edge cases. p90 uses the same sorted-vector index arithmetic as the median, `times.size() * 9 / 10`, which is in range whenever there is at least one tick. The fixed sleep adds a few seconds to the run, which is fine for a benchmark. If the machine is heavily loaded, the p90 may be noisy, and that is the point of having the wider 5 ms bound there.

Finally, the test should pin down three things: the median and p90 of settled ticks, the idle CPU, and a first-look figure that stays visible in the output. That way a regression in either steady-state polling or initial settling shows up.